The background search-file build and the background index save each hand-roll the same worker-thread plumbing. Each one names the thread, stores the result, raises a "finished" flag, cancels and joins on destruction, and joins in wait(). The two copies can drift apart, and adding more background jobs would mean copying it again. The wanted outcome is one shared piece that both build on, with unchanged behaviour.

Today BackgroundSearchBuild's constructor starts a std::thread. The thread names itself "kelvo-search", runs buildSearchFile into m_outcome and stores m_finished with release ordering. The destructor sets m_progress.cancel and joins, and wait() joins if joinable and returns m_outcome. BackgroundIndexSave repeats the same pattern with m_cancel and saveIndexFile under "kelvo-idx-save". I want a generic BackgroundTask<T> in core that takes a thread name, a work callable and a cancel callable. It should own the thread, the result and the finished flag, and provide finished() and wait(). BackgroundSearchBuild then keeps only its job, its progress and the task, forwarding finished() and wait() inline. Its own destructor and deleted copy operations go away, so the task type has to be non-copyable itself.

Member order matters here. m_task must come after m_job and m_progress. That way those two exist before the worker starts, and they outlive the task's destructor, which must call the cancel callable before it joins. In the index save, setting m_job.clock moves into the work lambda, where it still runs before saveIndexFile. The ThreadName and <thread> includes drop from these files. Tests should pin down that finished() turns true once the work completes and that wait() returns the outcome, including on a second call. Destroying a running task should set the cancel flag and join before the members go away.